The main window's minimum height is only two thirds of CharsToWidth(129), and its initial client height is CharsToWidth(100). Both are too short for the form's content. The window should open tall enough and never be allowed to shrink below the height its controls need.

GetMinSize gives a width of CharsToWidth(122) and a height of CharsToWidth(129) * 2 / 3. GetInitialClientSize asks for a width of CharsToWidth(160) and a height of CharsToWidth(100). The height is measured in the width unit, so the 2/3 factor probably came from treating it as if it needed scaling. That leaves the minimum height well below what the controls need. The initial height of 100 units is also below the 129 that the minimum should be. I'll make both heights CharsToWidth(129), so the window opens at its minimum height and stays usable. I'll add a comment that the height uses the width unit too, so nobody reintroduces a factor later.

An alternative would be to measure the laid-out controls. I'll keep the fixed char-based sizes, because they scale with the UI font the same way the widths do. ResizeControls probably needs a look to confirm the layout fits at 129 units. A test should pin down that the minimum and initial heights both equal CharsToWidth(129) and that the initial size is never smaller than the minimum.